The attribute-change test table is harder to read than it needs to be. Each case carries a `std::function` and its own copy of a lambda, so several cases that do the same thing (take the peer down, take the near end down, enslave to the bridge) say it in full again. The long `lcache_linux::LinkControl` name is also spelled out everywhere. Because of this, the cases are hard to scan and easy to let drift apart. I want a table that reads one case per line, with repeated actions named once and reused. It must have the same cases, the same checks and the same expected values.

Each `AttributeCase` in this file holds a `std::function<void(lcache_linux::LinkControl &, const Link &)>` for its change, plus two plain function pointers for the cached and kernel answers and an expected value. The table is made of lambdas, and several of them have the same body. "CarrierLostFromThePeerEnd" and "ProtocolFollowsTheCarrier" both take `l.peer` down. "AdministrativelyDown" and "AdministrativelyDownDropsTheLink" both take `l.near` down. "EnslavedToABridge" and "SwitchingOnABridgePort" both call `set_master(l.near, l.bridge)`, and "ReleasedFromTheBridge" repeats that same call before it clears the master. Only the attribute being read differs between paired cases, and that difference is what a reader needs to see.

I will pull the shared actions out as free functions named for what they do: `lose_carrier`, `shut` and `enslave`. They live next to the existing `down` and `up` helpers. The paired cases then point at the same function, and "ReleasedFromTheBridge" reuses `enslave` before it detaches. To shorten every signature I add a `Control` alias for `lcache_linux::LinkControl` and use it in the helpers and the remaining lambdas.

With every change callable stateless, `std::function` is no longer needed. A plain `void (*)(Control &, const Link &)` fits next to the other two pointers. Capture-less lambdas still convert to it, so the one-off cases ("CarrierRegained", "Mtu", "Mac", "ReleasedFromTheBridge") can stay inline. They must name `Control &` instead of `auto &`. A generic lambda does convert to a function pointer in this aggregate context, but naming the type keeps the conversion obvious. Dropping `std::function` also lets me drop `<functional>`.

I considered going further and turning every change into a named function. The one-offs read better inline, though, because each appears once and its body is the whole story. I also considered keeping `std::function` and only factoring out lambdas. That keeps an include and a type-erased wrapper that buys nothing here.

The `ASSERT_EQ` calls inside helpers that return void remain legal, as they were in the lambdas. One thing I must get right is that a fatal failure inside `enslave` returns only from `enslave`, not from the "ReleasedFromTheBridge" lambda that calls it. So the second `set_master` still runs after a failed first one. The old lambda had a different shape, since its early return skipped the second call, and the test fixture probably checks `HasFatalFailure` or just reports the failure. Either way the reported result is still a failure, which is acceptable, but it is worth knowing.

To keep each case on one line I wrap the table in `// clang-format off`/`on`. That way the formatter will not re-split short lambdas like the two-statement "CarrierRegained" body. `cached_mac_is_new` gets broken onto multiple lines since it runs long. Nothing else in the file's behaviour changes. The names, the cached and kernel readers, and the expected values (0, 1, 1400) all stay identical, so `PrintTo` and the parameterised test names are unchanged.

For verification, the same ten parameterised cases should build and run, and each should still check the cached answer against the kernel answer and the expected value after dispatch. A quick sanity check is that the test names listed by gtest are unchanged. The paired cases should also now visibly share their action.